The fit window stacks the modulus-against-depth chart under the residuals as another full-width row, so the window grows tall. It should sit beside the readouts in a narrower space. Its axis titles and ranges must still read clearly when the chart is that small.

Today ShowDepthProfile titles the vertical axis "Young's modulus (%1Pa)", filled with the scale prefix. It then calls Fit on both axes with a low of zero. Once the chart shares a row with the readouts, that long title takes much of a narrow axis. So I shorten it to "E (%1Pa)" and keep the prefix, which gives "E (kPa)" for kilopascals. The fitting test that reads the vertical axis title has to expect that string. The test should also keep checking that ten points are drawn with rising depth.

For the ranges, I set each axis directly from zero to 1.1 times its high, then apply nice numbers. If the high is zero or less, the range falls back to 0 to 1, so an empty or degenerate profile still gets a usable axis. I have not checked Fit's handling of a zero low against this, so that still needs a look. The comment about starting at zero depth and zero modulus stays true.